The EXTRACT list in the configuration file is read byte for byte, while ORDER's list is read differently. A stress mark written in UTF-8 (U+0301) is therefore kept as two separate bytes and not left out of sort keys. Stressed words then sort wrongly: мо́ре should sort as море, before морс. EXTRACT should accept the legacy byte 0xB1 and UTF-8 alike, as ORDER does.

Today the EXTRACT branch of cfg_parse_content splits the raw `text` on commas. Each token goes into `groups` or `plain` depending on isGroupToken. Nothing converts the characters, so a UTF-8 combining acute arrives as the bytes CC 81 instead of the single legacy byte 0xB1. The keys then carry those bytes, and мо́ре no longer sorts with море. ORDER's characters are probably read through fontText, which maps the value into the internal byte encoding. EXTRACT should be read the same way. I'll run fontText over `value`, take the string only when the result isString, and otherwise fall back to an empty list. Then I'll split that list instead of `text`.

Splitting after conversion is the right order. If I converted each token separately, a multi-byte sequence could be handled unevenly, and fontText would run once per token. Commas survive the conversion, so splitting the converted list stays valid. One edge case remains: an empty or non-string result yields a single empty token, which is the same as an empty `text` today. The test should write EXTRACT with both spellings of the mark and check three things: _EXTSEQ equals '-,' + CHR(177), the stressed and unstressed forms get equal ORDER keys, and мо́ре sorts before морс.